A font file with a damaged header, such as one whose units-per-em is far too small, opens without complaint today. Every glyph then comes out hundreds of em tall, and the first draw or measurement can spend seconds and gigabytes rasterising bitmaps. Font construction should refuse such a face the same way it refuses an unreadable file, by throwing -1. Ordinary faces, including ones with tall accents or swashes, should still open.

Today the Font constructor builds the FTGL font and throws -1 only when Error() is nonzero or FaceSize(size, 72) fails. A face whose head table claims very few units per em passes both checks. FTGL scales every outline up by the ratio, and nothing notices until rasterisation. Ascender, descender and line height (which FTGL takes from the bounding box of all glyphs) are cheap to read right after FaceSize, and all three grow with the same ratio, so I check them against a bound proportional to the requested size. Real faces sit within about 2 em; DejaVu Sans has 0.93, -0.25 and 1.7. A limit of 4 em leaves headroom for unusual designs. I compare with fabs(metric) <= limit, so a negative descender is handled and a NaN metric fails the test instead of slipping through. On refusal the font is deleted before throwing, as for the other failures. The header comment on the constructor needs to mention this new reason to throw.

The test should patch units-per-em in a copy of the test face (2048 normally) and check every type from FONT_BITMAP to FONT_POLYGON at two sizes, for example 14 and 56. 2048 and 1024 should open. 256 and 16 should throw -1, because at those values the metrics probably pass 4 em. The copies should go in the temporary folder and be removed afterwards.